The update helper's staging check uses a generic entry count. It rejects a release that ships only the extra directories and no binaries. It also counts subdirectories and other non-file entries in the bin source as files. The check should match what the install step actually copies, so that valid releases are accepted and empty ones are still refused.

Right now run_update calls count_entries on bin_source(root) and fails with "No files found in staging" when that returns zero. count_entries counts every entry the directory iterator yields, directories included. install_new_files copies only regular files from the bin source (following links), plus whole directories named in EXTRA_DIRS. Because the check and the copy disagree, a release containing only EXTRA_DIRS content is refused, and a bin folder holding just subfolders passes. The logged count is also wrong.

I'll put the check next to install_new_files in the installation code, in two parts. count_new_files walks the bin source with the same for_each_entry and counts regular files, returning 0 when the directory cannot be listed. has_extra_dirs reports whether any EXTRA_DIRS directory exists under the root. run_update then fails only when both come up empty. count_entries then has no callers and can go from its header. The release-download test should switch to count_new_files(root) and still expect 2. Further tests should cover an extras-only archive, and a bin folder whose only entry is a subdirectory.